When a counted model file is cut partway through one of its object records, for example by an interrupted copy or a full disk, the importer today calls the whole file badly formatted and keeps nothing. A cut that falls exactly between records is already handled: the whole records before it are kept and the user gets a warning that the file may be incomplete. A cut inside a record should be handled the same way. The whole records before the cut stay, with the same warning, or "Nothing was added" when the cut comes before the first record ends.

Today the importer handles a file that ends between records. When fewer records arrive than the header counts, ReadObjects sets m_countEnd to COUNT_DATA_END and stops. The user is told the file ends before its objects, and the whole ones before the end are kept. A file that ends inside a record takes a different path. Reading a length that runs past the end goes through CheckCount in ReadCString, which probably reports the bad-format error. An end-of-file exception thrown deep in ReadObject escapes the loop and aborts the whole import. The tests pin this down: "vertex count beyond the file" and "cut in the facets: the count no longer fits" both expect badFormat.

The cause is that truncation and a corrupt count look the same from the reader's side. A length larger than the bytes left is exactly what a cut file produces. So in ReadCString I replace CheckCount(length, 1) with a plain comparison against BytesLeft() that throws end of file. The vertex-count case must end up as an end-of-file error too. Whatever checks that count against the remaining bytes probably needs the same treatment, and I still need to look at it.

I handle the cut in one place, ReadObjects, instead of teaching each format's record reader about truncation. I wrap the ReadObject call in a try and catch CArchiveException. When the file is counted and the cause is endOfFile, I set m_countEnd to COUNT_DATA_END and break, just as when the file ends between records. The partial record never becomes an object, so only whole records survive. Every other cause is rethrown, because those are real format errors. An uncounted file is rethrown too: with no count there is nothing to say the file was cut rather than malformed.

There are edge cases. A cut in the header happens before there is a count to compare with, so it must still give "An attempt was made to read past the end of … model.zvx." A cut before the first record completes gives zero whole records, and that case must read "ends before the first of its 1 objects and may be incomplete. Nothing was added." rather than claim that zero objects were read. Format errors such as a corner beyond the vertices, a negative corner, or a NaN or infinite coordinate must keep reporting badFormat. Only running out of bytes changes meaning.

In the tests, the two table entries in RefusedAndDamagedFiles change their expected message to the cut-before-first text. I rename the facets case, since "the count no longer fits" is no longer the point. In FewerRecordsThanCountedAreKeptAndTold I add a sweep over every cut position. I build a three-record file and mark where each of the first two records ends. Then for every length from the start of the records up to one byte short of the whole file, I import the truncated bytes. The number of record ends at or before the cut gives the expected count of whole records.

For each length, the test should pin down that ImportFile returns TRUE exactly when at least one record survived. The model should hold one object in that case and none otherwise, and WasReadInPart must be true. There must be exactly one message, with either the "The N whole objects before its end were read." text or the "Nothing was added." text. The sweep needs std::count_if and std::to_string, so the test file includes algorithm and string.